The transport code is being reorganized into per-area namespaces. The front-end header now lives under registers, and the interface kind now sits with the adapter state rather than the model. This benchmark no longer builds against the new layout, and it needs to compile and measure the same register-read path as before.

This benchmark sets up an InstantDriver-backed TestApp. It still includes transport/FrontEnd.h and writes the interface selection through app.model.InterfaceKind. Both are now gone. The front end has moved to registers/FrontEnd.h, and InterfaceKind is a field of AdapterState in tavrin::transport, along with the InterfaceNone and InterfaceUsb constants. The benchmark does not compile in this state. The symbols it uses, such as LoadRegisterTable, InterfaceUsb and TestApp's app, are now spread over tavrin::app, base, registers, sim, transport and view.

The least invasive fix is the one the other tests and benchmarks use. I point the include at the new path, add file-scope using-directives for those namespaces, and set t.app.usb.InterfaceKind next to the UsbReady and UsbSelDevice lines. I prefer this to qualifying every call, because this file and its siblings should stay uniform. The benchmark's behaviour should not change, so it still selects USB, loads the 41120 table, and reads the same register. The check is simply that it builds and runs.